A scheduled play that starts late currently gets reported as heard at the wrong moment or from the wrong position. When a song joins 30 ms late and skips its opening to stay in step, the "heard" report should carry the real time it first became audible and the real offset in the song. Listeners that stay in sync with the service depend on both values being right.

In the late-join case, startNextPlayAt is given a moment 30 ms in the past. The service skips the first 30 ms of frames (30 × 48 frames) so the song lines up with the others, and the scheduled signal already reports 30 ms as the skip. The heard report is different. It probably still uses the requested moment (t0 + 4970 ms) and offset zero, which is a moment the song missed. It should say the song was first heard when output actually reached it, at t0 + 5000 ms, which is the output clock's time at the late stream position, and starting 30 × 48 frames in.

The fix belongs where the heard notification is built. It should take its time from the output's position-to-time mapping at the point where the song's first frame was written. It should take its frame offset from the skip that was applied. It should not reuse the scheduled moment. To cover this, the test moves the fake output's clock 480 frames past the late position, to t0 + 5010 ms. It waits until a new heard entry appears, then checks that the entry's time is t0 + 5000 ms and its offset is 30 × 48. The existing on-time and waiting-clock cases should stay as they are.